The publishing command's source no longer matches the project's formatting rules. Several statements in `Publie` are broken across lines where the configured line width would keep them whole, or are split at points the formatter would not choose. Running the formatter over the code therefore produces noise that hides real edits in reviews. I want this file, along with the neighbouring sources touched by the same rules, laid out exactly as the formatter produces it. Behaviour, messages and output text must stay byte-for-byte identical.

In `Publie`, a few statements carry line breaks that the current formatter settings would not produce. The function signature puts `std::ostream& erreurs` on a second line. The prompt for `DemandeMotDePasse` opens the call and then wraps the string concatenation onto two more lines. The `restants` lambda breaks its long ternary branch in an awkward place, and so do the dry-run summary and the final publication summary sent to `sortie`. Every one of these fits more per line under the configured width. Another formatting pass would rewrap them, so the file is never stable under the tool.

The likeliest cause is that these lines were wrapped for a narrower limit than the one now configured. The other sources show the same problem in both directions. Some lines are too long and need wrapping, such as the `PublicationFichierIllisible` constant, the condition in `LitListing` and the `all_of` lambda in `EmpreinteValide`. Other lines are too short and should be joined, such as the `Publie` usage text. So the problem is not a single bad line. The code simply drifted away from one shared configuration.

I could rewrap the lines by hand to a width I think looks right, or change the formatter's limit so the existing layout counts as correct. Hand-wrapping would drift again the next time someone runs the tool. Changing the configuration would only move the inconsistency, because the files already disagree with each other. Letting the formatter decide, and keeping its output as it is, is the only choice that stays stable. Whatever layout the tool settles on is then the layout everyone gets.

The edge cases all concern meaning, not looks. The formatter moves breaks only between tokens. It does not split string literals, so the messages stay the same. These include "Mot de passe de ", "Phrase de passe de la clé pour ", " du serveur ", " conflit" and the long error about `--mot-de-passe-entree`, which was already written as two adjacent literals. Operator precedence in the rewrapped expressions stays the same because only whitespace changes. In `restants`, the conditional still wraps the whole concatenation after the `:`. Moving the `+ " du serveur "` break does not change grouping, so the text built for `n == 1` and `n > 1` stays the same. The `<<` chains keep their order, so the summaries print the same fields in the same sequence.

The same pass has to cover the other sources governed by the same settings. That means the usage text, the message constants, the publication logic and the publication tests, where the formatter reflows the long initializer lists and the `Cas` table one field per line. One of those files also has a condition in `Planifie` that differs from a whitespace change. I want to review that on its own terms and not let it slip through as "just formatting".

Because nothing observable should change, I am not writing a new test that targets behaviour. The existing publication tests, including `LePlan`, `LaListeDuServeur` and `CheminsVenusDuServeur`, should keep passing unchanged in meaning, even though their source is reflowed. What is worth pinning down is idempotence. Running the formatter again over these files should produce no changes, and a check in the build or in review should fail if a future edit reintroduces drift.